Some plugin functions and script steps, such as the ones that read files or import containers into a container field, have to set the host's result themselves, for example as binary or container data. The shared callback shape only lets a worker return text, which the callback then writes as the result. These functions therefore cannot use the common prologue, parameter naming and error reporting. I want them to share that path, so errors read the same everywhere ("ERROR: name: text") and the boilerplate is not copied into each one.

Today runFunctionCallback and runScriptStepCallback take a PluginWorker that gets the plugin variables and the named parameter array and returns a ucstring. The callback runs the prologue, names parameters by position, calls the worker, and writes the returned string as the result. The "ERROR: name: text" convention comes from that return value. A worker that needs to put a container or binary into outResult has nowhere to do it, because it never sees outResult, and the callback would overwrite it anyway. That is why file reading and container import don't fit.

I'll add a second worker type, PluginHostResultWorker, which also receives fmx::Data& outResult, with matching runHostResultFunctionCallback and runHostResultScriptStepCallback. The contract is that the returned string means an error, and only then does the callback set the result. Adding a variant keeps every existing text worker unchanged. Changing PluginWorker itself would mean touching all of them. I'm also documenting that a null name in parameterNames leaves that position unnamed, which these callers probably need for raw positional data. Things to settle: what an empty return means (success, leave the result alone), and whether the script-step variant still uses kScriptStepFailed on error. Tests should check that a successful worker's result survives untouched, that an error return produces the "ERROR:" text, and that null names skip naming a position.